The command-line tool can inspect files and fit pictures, but it cannot show what a set of shapefiles looks like. Users want to draw one or more shapefiles together into a PNG from the command line, the same way Add Layers builds a map. Point layers should show icons and optional labels, so the output can be checked without opening the interactive application.

The command table in this file holds info, snap and the conversion commands, each with a usage line, a description and a run function declared in the cli header. None of them produces a picture of a map. The map-building path behind Add Layers probably already exists, so the new command reuses it rather than writing its own drawing code. I am adding a "render" entry placed after info, with run_render declared next to run_info. Its usage is INPUT.shp... -o OUT.png [--size WxH] [--icons DIR] [--label FIELD], and the picture defaults to 1024x768.

The body of run_render still has to parse repeated inputs, reject a missing -o or a malformed size, and fit the map to the picture. To test it I need an icon folder, so the sample tool gains an "icons" mode that writes town.bmp and square.bmp as 16 x 16 8-bit bitmaps. A test should render the sample shapefiles together with those icons and check the PNG's dimensions. It should also check that a bad --size is refused.